The browser test file carries its own copy of the code that launches a Node browser scenario, waits on it and kills it at a deadline. The shared end-to-end support already does almost the same thing, so the two copies can drift apart. The browser tests should go through the shared scenario runner, keeping their ability to run a callback every poll while the scenario runs. They also need a limit that sits comfortably under the test's own time-out, so a stuck scenario is reported as a failure instead of hanging the test run.

Right now runScenario in this test file sets NODE_PATH itself and builds the node argument list from the scenario directory, base URL, artifacts directory and the extra arguments. It then spawns the child through spawnChild and polls waitpid with WNOHANG every 100 ms for up to 240 seconds, calling the tick callback on each pass. It returns the exit code, or -1 on an abnormal exit or a timeout, after SIGKILL and a blocking waitpid. E2e::runBrowserScenario does the same work, but it has no tick hook, and that is probably the only reason this file kept its own loop.

Rather than keeping the duplicate, I'll give runBrowserScenario an optional tick parameter and call it inside its polling loop, in the same place the local copy does: after the non-blocking wait and before the sleep. Then runScenario becomes a thin wrapper that forwards scenario, baseUrl, log, extra and tick. I keep the wrapper so the test bodies and their default arguments stay as they are. Its comment should now explain only the limit. I'm choosing 180 seconds, well past a normal run and short of the test's time-out; the exact test time-out is worth confirming. With the loop gone, the includes for signal, stdlib, wait, thread and ChildProcess are no longer needed here, and the file includes BrowserScenario.h instead.

Other callers of runBrowserScenario need a look. They should still compile because tick is optional, as long as the header declares the default and includes functional. An empty function must be skipped, and the existing `if (tick)` check handles that. The tests that use tick should still see it called while the scenario runs, and a scenario that hangs should come back as -1 within the new limit.